Identifier naming is inconsistent around the project and area header models and the project buttons model. The "Id" spellings, such as the project-id role and the record-id setter, should follow the "ID" capitalization used elsewhere. Consistent names make the API predictable and easier to search.

Right now ProjectButtonsModel declares its first custom role as ProjectIdRole, at Qt::UserRole + 1. Both data() and roleNames() refer to it by that name. The header models expose setRecordId, and the tests call both names. I want the acronym written as "ID" throughout, so I am renaming the enum value to ProjectIDRole. I also need to update the switch case in data() and the key in roleNames(). The string "projectId" that roleNames() maps to must stay as it is. QML delegates bind to that string, so changing it would break the UI for no benefit.

The enum value and its numeric role stay the same, so data() returns the same values. Along with this, the header models' setter becomes setRecordID. The tests that call it need updating, as does the ProjectButtons test that reads rows through the role. Any other C++ callers of the old names, and any Q_PROPERTY declarations or QML that use setRecordId, probably need checking too. The existing tests already cover this. If they compile and pass, the rename is complete for the C++ code they build against.